Building a settings document should take the interface language from the options themselves. Today it has to be passed in separately. That splits one setting between the options and a global language index, so saving and the defaults can disagree with the values being applied. Commands run during apply should also act on the values being applied.

Right now buildSettingsDocument takes a TOptions plus a separate language int. Callers fill that int from languageIndex(), a global, so the language key is the only value that does not come from the options. The settings target runs commands against options it captured at construction. RecordingTarget holds a reference, and TSettings will keep a TOptionsSet and apply to a copy of its values. A target bound to a fixed options object would therefore mutate the wrong thing. Since options already carry a language field, I am dropping the parameter and reading options.language. runCommand will take the TOptions being applied.

I also need to update TSettings to pass options.values(), and to assign the applied copy back. Every runCommand call in the schema has to change, and the test target will no longer store options. Tests should build defaults with an explicit language. They should check that a round trip preserves the language and runs aRUSLang once, instead of reading the global index. Other TSettingsTarget implementations probably need the new signature too.